The program locates its access-reader helper, manual, language packs and sample catalogue by looking only in the folder of the running executable. When it is installed into a standard layout, with programs and data in separate directories, those files are not found. Each kind of file should be looked for where an installation actually places it.

Right now readerProgram() builds the helper path as QDir(QCoreApplication::applicationDirPath()).filePath("skaleron-access-reader"). So the reader is found only when it sits next to the running binary. The other lookups have the same assumption through applicationFolder(): the manual in openUserManual, the pack folder in Language::packFolder, and the non-Windows default catalogue path. An installed tree probably puts helpers in a libexec-style directory and data under share. That breaks the single-folder guess. I want one module, base/InstallLayout.h, to own that knowledge, with helperProgram() for executables and dataFolder() for data. Then each call site just asks it, and I avoid patching paths in four places. Here I swap in install_layout::helperProgram, drop the QCoreApplication include, and update the AccessReader header comment.

The QDir include stays, because nothing shown tells me whether it is still used. Language's pack-folder override for tests has to keep working. Tests should check that helperProgram still resolves next to the executable in a build tree, and also in an installed layout.